Teachers who use Orvane on a classroom interactive board have no lasting way to switch it into a board-friendly mode: larger controls for fingers, thicker figure outlines visible from the back of the room, and a large right/wrong verdict. They want a "Mode tableau" choice in the preferences that is saved with the other preferences, reloaded at the next start, cancellable like the rest, and removed when the preferences are erased. A missing or damaged saved value should simply leave the mode off.

Each preference here lives in its own small file. The "au hasard" choice is the nearest model. ChargerFichierHasard reads its file through lirePreference. HasardLu accepts the bytes only when the size is exactly the record's Taille and ProposerNiveaux is at most 1. Otherwise it falls back to a default-constructed record. ContenusAEcrire writes that choice as a single byte, and EffacerFichiersPreferences removes the file under the same lock as the settings file. The board mode needs the same life cycle, so I am giving it its own one-byte file and an EnregistrementTableau record with a ModeTableau field.

I could add the flag to the hasard record or to the main settings file instead. But those readers reject any content whose size differs from the expected Taille, so a change in size would probably make existing saved files fall back to defaults. A separate file leaves every existing file valid, and a missing file just means the mode is off.

TableauLu copies the hasard validation. It rejects a missing file, a wrong length, or any value above 1, and in those cases returns the default record, which should have the mode off. TableauLu is defined after ChargerFichierTableau, so it needs a declaration in the header. Contexte needs a tableau member. The preferences dialog needs a tab with the checkbox, loading that fills a saved copy, and the cancel button restoring it, as is done for hasard. The new file also goes into the erase list, so a reset removes it.

Tests should cover four things:
- A round trip of both values 0 and 1 through ContenusAEcrire and the loader.
- A fallback to the default for an empty file, a two-byte file, and a byte of 2.
- EffacerFichiersPreferences deleting the board-mode file.
- The `--tableau` launch option switching the mode on without changing the saved choice, once that exists.